Several stub test files each define their own copy of the same one-way latch used to hold and release callbacks with a deadline. The copies have begun to drift apart in small ways. One shared definition is wanted so the tests stay consistent and the latch gets maintained in one place.

Today this test defines its own Gate class. It has open(), which sets a flag under a mutex and notifies all waiters, and wait(limit), which blocks on a condition variable until the flag is set or the limit runs out. The limit defaults to c_deadline. At least three other stub tests carry near-identical copies, and they already differ. One adds is_open(). One names its condition variable changed_ and gives wait no default. So this is drift, not a bug. I want one definition in a shared test-support header, pulled in by a using-declaration, so every local use of Gate keeps compiling unchanged.

The shared Gate has to be a superset of the copies: open, wait with a time limit, and is_open for the file that needs it. The default limit needs care. Here it is the file's own c_deadline, and a shared header probably cannot see that constant. I have to check whether this file calls wait() with no argument and, if so, give the shared version a sensible default. The file using is_open needs the same check. Nothing new to test: the existing tests should build and behave as before, with every wait still bounded so a failure never hangs a callback.